The parallel line count copies every chunk of the file through a read buffer before tallying it. For large files it should count straight from a mapping of the file instead, with no copy, and give exactly the same tallies as before.

Two failures have to come out right. When a read fails in a later chunk and stops the threads still working on earlier chunks, the count must end as a failure. Today it probably reports a stop for a key, and the viewer then waits for a key that never comes. And if the file is cut short after it was opened, the count must not crash and must not count bytes past the new end. It should end as a failed read at that point, with the tally of the bytes before it.

Today `tallyFromSource` splits the range into chunks. Each worker reads its chunk in blocks of `blockBytes` (128 KiB) into its own buffer and tallies from there. The tests drive this through `MemoryFile` across many chunk sizes, and through failure points, to check that line ends on chunk borders count as if done in one run. I want a mapped path per chunk, taken when the source can map the stretch, with the reads kept as the fallback. That fallback matters: any mapped chunk that cannot be finished is handed back unchanged, and the reads either succeed or report the real failure.

I am not reusing `DiskFile::mapBlock`. It keeps a single window, which does not suit several threads mapping their own chunks at once. Instead each thread gets its own mapping of its stretch, including the byte before the chunk that it looks at for a CR, and unmaps it when done. To test this without disk files, `MemoryFile` gains a switch that hands out its bytes in place. It counts each mapping it gives. It refuses any stretch reaching `failFrom`, so failure cases still travel through reads. The border test and the stop-or-failure test then run every case with mapping off and on, with `maps` added to the border test's message. In the stop-or-failure test I also assert that mappings were actually made when nothing fails, so the mapped path is not silently skipped.

The failure misreport comes from the stop flag being shared. When chunk two's read fails, it sets stop. Chunk one sees the flag, leaves its chunk unfinished, and the result looks like a stop for a key. I want to record separately whether a key caused the stop, so a stop that came from a failure ends as `failed`.

Testing this needs chunk two to fail before chunk one finishes. A file wrapper can hold back reads at offsets before a given point until some read has failed, giving up after a bounded wait. The hold point must be `chunk - 1`, not `chunk`, so that chunk two's look at the byte before it still goes through. I use chunks of 300000 bytes, several reads each, and skip the test on a single core. The test should expect `failed`, `reached` below the first chunk's end, and ends matching the model tally of that prefix.

Truncation is the harder case. With a real `DiskFile` cut short after `open`, mapped pages wholly past the new end fault with SIGBUS. The page holding the new end reads as zeros beyond it. So the mapped tally has to run under a fault catch that jumps back, leaves the mapping where the jump cannot lose it so it is still released, and restores the chunk. The reads then fail at the true end. A size check probably also guards against the zero tail on the last page. The test should cut at 5000, 8192 and 12289 with a chunk of 8192. That covers a cut mid-page, on a boundary, and just past one. It should expect `failed`, `reached` no further than the cut, and ends and line start matching the model tally of the bytes up to `reached`.

The chunked search shares this machinery, so its tests need the same treatment: mapping on and off, the held-back failure, and truncation. There, a pattern of NUL bytes checks that the zero tail is never matched. This file now also needs `<unistd.h>` for `truncate`, `<thread>` for the core count, and the temp-file helper.